The running program hands the window shaper no VU box and no top band, so the minimise, mini-view and close pictures end up in a makeshift column at the display's end. The VU box does not take its place beside the display. Each small picture should sit in the VU box, sized from its own artwork, and the window's outline should follow each layout.

Today VuBoxButton fixes every picture to the single kVuBoxPictureSize and paints through VuBoxPicture, both from VuBoxPictures.h. WindowLife::setParts places the three buttons by hand, at computed offsets in the VU box's top row, or in a fallback column at the display's end when no VU box is given. The session always passes nullptr, so the fallback is what users see. I am moving placement to Sono, which gains a control panel and VU meter box and takes the buttons through addVuBoxPicture. WindowLife then only creates and connects them, and asks the shaper to reshape on Sono::laidOut. That reshape is deferred and coalesced through reshapeSoon, so a settling layout costs one pass.

In this file the button takes its size and pixmap from SkinArt by picture number. sizeHint uses picture_ instead of the constant, so artwork of different sizes lays out properly. Tests should pin the display at (0,0,293,60) and the VU box at (298,0,74,60). Each picture should be a descendant of the VU box, and its rect, mapped into the box, should stay inside it.